Every keystroke in a calculator-style input rebuilds the cross-category quantity calculator from the database, aliases and dimensions. This is needless work on every character typed. The calculator should be built once and reused until the category or database changes. Results must stay identical.

Right now ReadAcrossCategories constructs a fresh QuantityCalculator on the stack each time it runs. It builds it from m_database, m_builtinAliases and m_builtinDimensions. Input is re-read on every keystroke, so whatever setup that constructor does gets repeated for each character. None of those inputs change between keystrokes. They only change when a category is loaded. I'm told every database change reloads a category, but that still needs a look.

I'll cache the calculator lazily in a member, the same way m_aliases is kept as a mutable optional and reset on reload. I use a shared_ptr to a const calculator, so the header only needs a forward declaration. I reset it in LoadCategoryRows and ClearCategoryUnits next to m_aliases.reset(). The early return still skips building it for categories whose kind is not Ordinary, or when no dimensions are loaded. A test should check that input evaluated after a database edit and category reload sees the new units, not stale ones. It should also check that repeated evaluations give the same results as before.